Locking a SafeBox while a program still holds a file in it open does not really lock it today: the image is only lazily detached, its server keeps running, and the open file can still reach the contents. The mount table, which every local user can read, also shows the image's path, so it names the library. I want a plain lock refused as busy, and a forced lock that cuts open files off. The mount table should no longer name the library, and the same image should not be attached twice. Callers need a live check that the box still answers, and a way to write into it through the attached folder itself.

Today `detachImage` tries a normal unmount and, if the target is still mounted, logs a notice and falls back to a lazy unmount at once. Once that succeeds the mount leaves the table, but the gocryptfs server stays up for as long as something holds a file open, and that file keeps reading and writing real contents. The caller cannot tell that from a clean detach. `attachImage` passes the absolute image path as the mount source, so the mount table shows the library's location. `prepareMountPoint` takes an existing empty folder as it is, whatever mode it was left with. Attaching an image that is already attached elsewhere only fails if the second mount point also happens to be in use.

For detach I add a mode. If the first unmount leaves the target mounted and the tool's error output says "busy", `IfIdle` returns a failure marked `busy` so the UI can ask the user. `Force` does the lazy unmount, and if the target is then gone it stops the server. Without the server, anything still open inside fails instead of reaching the contents, which is what a forced lock should mean. I find the server before unmounting by scanning /proc for a process owned by this user whose first argument ends in the tool name and whose arguments contain the mount point. Stopping it sends SIGTERM, polls for up to 100 rounds of 20 ms, then sends SIGKILL. I also remove the log notice and the log include; the busy outcome replaces them. An error that is not "busy" still ends in the plain failure with `reasonOf`.

For the mount table I pass `-fsname` set to "diskimage-" plus the first 32 hex characters of a SHA-256 of `tablePath(imagePath)`. That name does not reveal the path, but it still tells one image from another, and it comes out the same whichever link the path came through. `namesImage` keeps matching the old absolute and canonical path sources, so mounts made before this change are still recognised.

A second attach of the same image is now refused up front through `attachedMountPoints`, with "the image is attached already". The existing test expecting "in use" needs updating to match. An empty leftover mount point is removed and made again with mode 0700. One that holds anything is refused and left alone, and the message says so.

Callers above this layer need to know the box really answers, so `checkAttached` runs statfs on the mount point each time rather than trusting the table. `AttachedFolder` opens the mount point as a directory descriptor, then checks with fstatfs that it is FUSE, in case the image was detached between the table lookup and the open, which would give the bare folder. `writeIntoAttached` walks the relative path with mkdirat/openat under O_NOFOLLOW from that descriptor. It writes to a randomly named temporary file and renames it into place, unlinking the temporary on failure and keeping errno. The caller that passes `force`, the session tracking and cleanup of unfinished copies after attach sit in the SafeBox layer; the test fixture now provides `serverOf`.

Tests should pin down these behaviours:
- a detach with a file held open fails with `busy` set, and a forced detach then unmounts and makes reads on that descriptor fail;
- the mount table source holds the prefix and not the image path;
- a second attach of the same image is refused while the first attachment keeps its contents;
- a leftover empty mount point comes back with mode 0700, and a non-empty one keeps what it holds;
- `checkAttached` reports a box whose server was killed;
- `writeIntoAttached` creates intermediate folders.